The test support library fails the call named in WAITMS_FAIL with the generic E_FAIL. That code probably cannot show whether the program reports the actual HRESULT it receives or just a catch-all. The forced failure should return a distinct, recognisable error instead.

Right now Answer appends the call's name to the WAITMS_CALL_LOG file. It then compares WAITMS_FAIL with the call name, returning E_FAIL on a match and S_OK otherwise. E_FAIL is the most generic failure. If the program's error path prints or maps the HRESULT, a test can't tell whether it passed the real value through or fell back to a hard-coded failure. E_INVALIDARG is a specific code that is still harmless, so it suits the forced failure better. I'm keeping it to a single fixed code rather than adding another variable to choose one, because the tests only need one value they can recognise.

The header comment needs rewording to name the new code. I'll also make it shorter while it still says that WAITMS_IN_IDE=1 means running in the IDE. The tests that check the program's output on a forced failure probably expect E_FAIL's value or text, so they still need a look and an update. Those tests should pin down that the reported error is E_INVALIDARG, and that every call except the named one still gets S_OK.